When a layout gives a date column ten characters, the grid sizes it by the average-character width, which is too narrow for ten digits and dashes. The date shows truncated or elided. A date column should always be wide enough for a whole date in the grid's font. Text columns should keep exactly the width their layout gives them.

Today ApplyLayout turns a column's character count into pixels with pixelsOf, which divides chars by 0.16. That factor assumes an average character. A date like "2026-12-12" is mostly digits, and in most fonts digits are wider than that average, so ten characters of width probably falls short of the real text. I want a floor, not a new factor. Changing pixelsOf would break the width round-trip with charsOf that layouts rely on, and it would widen every text column. So for columns whose DataKind is "D", I take the larger of pixelsOf(chars) and a font-based width. That width is the grid's fontMetrics horizontalAdvance of "0000-00-00" plus a small padding for cell margins. It needs a declaration in the header. Hidden zero-width columns and columns with no character count go through other branches and are left alone.

The test builds a query with a text column and a literal date column, both at width 10. It asserts that the date column is strictly wider than the grid font's advance of a real date. It also checks that the text column still equals pixelsOf(10) exactly.